When a prediction fills no cell, the output should say why in plain English, and that sentence quotes the path length. Today there is no way to write a distance as prose does, with its digits grouped in threes ("30,317 km"). The reason needs this so a long figure reads naturally, and it must not depend on the locale.

The existing FormatFixed rounds a value to a fixed number of decimals and writes it without regard to the locale. The new distance text should build on it: round to a whole number with FormatFixed(value, 0), then insert commas every three digits counting from the right. Doing it this way keeps rounding and sign handling identical to FormatFixed. Using a stream with an imbued locale would defeat the locale independence. Grouping starts at the first digit, so a leading minus sign is never taken for a digit. Text such as "nan" or "inf" contains no digits and comes back unchanged.

The test should cover the cases where this can go wrong. Zero should print as "0". Values near 999.5 should show the rounding that happens before grouping: 999.4 becomes "999" and 999.5 becomes "1,000". It should check exact group boundaries with 40,031, 123,456 and 1,234,567. It should check that negatives round and keep the sign outside the groups, so -1234.5 prints as "-1,235". And -999 should print with no comma.